Printing is built into the program today, so an installation with the printing part missing or damaged cannot be handled gracefully. Printing should become a separately loaded piece. When it is absent or broken, the user should be told plainly why nothing was printed, and everything else should keep working.

PrintJob currently pulls in core/PrintLayout.h directly. It defines Layout as a std::function from PrintGeometry to PrintDocument. It also exposes two static helpers: geometry, which reads a QPrinter, and paint, which draws every page through a QPainter. That ties the print header to QPrinter and QPainter, and probably ties the whole executable to the print support library. To move printing into a loadable module, the header should depend only on an abstract Printing interface. Layout becomes an alias of Printing::Layout, and the QPrinter/QPainter helpers move behind that interface. I replace them with a static printSystem() that returns the loaded Printing, or raises a NumariumError explaining why none is available.

Callers of geometry and paint need a look; they probably move into the module itself. run should turn that NumariumError into an information message for the user. The test should cover both a missing module file and a file that exists but is not a real library. For each case it should pin down four things: exactly one message is shown, starting "Printing is not available: " and naming PrintingModuleName; no PDF is written; and the grid still holds its row. The test should also restore the module folder afterwards.